Opening a large report uses far more memory than it should. Every memo read from a template or a saved prepared report keeps its own copy of its look (font, frame, colours, alignment, wrapping), even though most memos share one of a few looks. Memos with the same look should share it, without changing how any memo appears.

Right now the reader's memo() builds a fresh Memo for each element and fills in its style, so every memo carries its own copy. Memos already know how to share a look: the copies on a list's pages share their template's look. So I want the reader to keep one model Memo per distinct MemoStyle, in an unordered_map owned by ObjektLeserT, and have memo() take its look from that model. The nodes hold unique_ptrs, so the address of a model stays fixed while the map grows. Because memo after memo mostly keeps the previous look, I compare against the last model used before hashing at all.

The hash has to cover every field that equality compares: the font's family, size, bold, italic and underline, plus frame width, gap, the three colours, frame sides, both alignments and word wrap. Otherwise looks that differ only in a left-out field would hash alike. The header also needs to include unordered_map. I still need to check that a shared look stays alive after the reader and its models are destroyed. Tests should check three things: two memos with the same look end up sharing it, memos with different looks stay apart, and editing one memo's style leaves the others unchanged.